Today quorrel-cli sends a set or apply write even when the write would break the site. It may give a controller the address of another controller it found. It may move a controller out of the subnet of the card it answered on. It may give the controller an address of this computer, or leave its gateway outside its own subnet. Users want to be told plainly, one line per problem, before anything is sent, and to be able to write anyway with --force.

The core now reports a core::WriteConflicts for a planned write. It carries the MACs of controllers already at the wanted address (addressTakenBy), an optional card the new address leaves the subnet of (leavesSubnetOf, with name, address and prefix), and flags ownAddress and gatewayOutside. The CLI text module turns core facts into English, for example DescribeSharedMac. So the conflict wording belongs there too, not inline in the run code. I return a vector of lines, one per conflict, so the caller can pass them to Say behind the program's name. It then refuses with "nothing sent (give --force to write anyway)" unless force is set.

Each line leads with the wanted IP from wanted.IpText(). The gateway line is the exception, since it names the gateway and mask. Several MACs are joined with ", ". The card line spells out the CIDR with DottedQuad and the prefix. Tests should check the exact text of each line, the order, an empty result when there are no conflicts, and the joining of two or more MACs. The header already has the WriteConflicts.h include and a declaration.